When a platform session's final listener call ends the session (after a body completes or times out, or when a 416 response means the file was already complete), the worker still closes its HTTP request after that call returns. By then the session and its call may already be gone. The request should be fully closed before any final listener call, so nothing of the session is used after the listener has run.

In ReceiveBody the request is closed before OnHttpClientExClosed only on the consumed <= 0 path. On the other two paths it is closed after OnHttpClientExReceiveComplete or OnHttpClientExReceiveTimeout. HttpProc also closes the request for a 416 only after the common head has called OnHttpClientExResponse, and that call finishes the file. Any of these listener calls may delete the session from inside its own worker, or start a successor. So the later Close touches state that may no longer exist. In ReceiveBody I close right after the buffer is released, before I branch into the three listener calls.

The 416 case is harder. The head makes the OnHttpClientExResponse call, so HttpProc cannot close any earlier itself. The head already closes the request before that call for classes with readsBody false. I give SessionHttpSteps a list of accepted statuses whose body is not read, set it to 416 here, and drop the Close in HttpProc so the request is not closed twice. A test should use a listener that deletes the session in each final call. It should check that the request is closed before that call and that nothing touches the request afterwards, for 200, 206 and 416.